The terminal test file no longer matches the project's formatting style, so the format check flags it and every later edit to it drags along unrelated whitespace churn. The include list is out of order, trailing comments are aligned by hand, there is a stray double blank line, and one assertion runs past the line limit. The key-sequence table also uses split string literals to stop hex escapes from eating the following digits, which reads awkwardly and is easy to break. The file should come out clean under the formatter, with every test sending exactly the same bytes as today.

Right now the test file has a handful of layout drifts. `<utmp.h>` sits between `<signal.h>` and `<sys/wait.h>` instead of in sorted position after `<unistd.h>`. The member comments in `Session` and `SignalCase` are padded to columns that the formatter does not produce. There are two blank lines before the `EditCase` comment. The `ends_with` check in the input-ends-inside-a-calculation test is one long line. None of this changes behaviour, but it keeps the format check from passing.

The edit table needs more thought. Entries such as "2\x01" "1\x05" "3" are split into adjacent literals on purpose. A `\x` escape in C++ takes as many hex digits as follow it, so "\x011" would be the single character 0x11, not 0x01 followed by '1'. The split works, but it is the kind of thing a formatter or a later editor can quietly undo, and then the test sends the wrong bytes. I would rather use an escape that cannot run on. Octal escapes take three digits at most, so "\0011" is always 0x01 followed by '1'. I will rewrite these entries as single literals with octal escapes and leave a short comment saying why the form is safe.

I need to check each byte value carefully. Ctrl-A is 0x01, which is \001. Ctrl-E is 0x05, which is \005. DEL 0x7f is \177. Ctrl-U 0x15 is 21 decimal, which is \025. That gives "2\0011\0053", "19\17724\x1b[D\x1b[3~" and "99\0255". The application-mode entry "13\x1bOD\x1bOD\x1bOC" "2" only needs the split removed. The `\x1b` there is followed by 'O', which is not a hex digit, so the escape ends at 0x1b either way, and "\x1bOC2" is fine as one literal. The other rows already use `\x1b` followed by '[' or 'O', so they are unaffected. For the same reason I leave `\x0b` and `\x17` as they are: each is followed by the closing quote.

Other approaches are possible. I could keep the split literals and fence them off from the formatter, or spell the keys through named constants. Fencing leaves the fragile form in place. Named constants would make the table much longer for only four rows. The octal form stays short and states its own limit.

This is a pure formatting pass, so the test to rely on is the existing suite. Every `EditCase` should still produce the same expected result ("123", "12", "5"), and the signal and end-of-input tests should behave as before. If any edit case changes outcome, I have miscounted an escape. After that, the formatter should report no changes on the file.